Analysing a file writes a full per-line record for every line into the scratch buffer, but the heat computation only reads back the records of lines whose raw score is above the lift score. On large files, which are mostly cold lines, that means filling and holding a buffer as long as the file for data nobody uses. I want the analysis to keep records only for the lines that are actually read back, with heat results unchanged, and the tests should still be able to check the depth, block, spread and trend of those hot lines.

Right now the per-line pass in `analyzeText` builds a local `LineRecord` for each line, appends it with `push_back` to `scratch.records`, and writes the line's index into `scratch.lifted[now.liftable]`, bumping `liftable` only when `rawScore > kLiftScore`. The backward pass then walks `lifted` from the end and reads `scratch.records[i]` through that line number. So every line gets a record, but only the listed ones are ever used. `prepareScratch` clears and reserves `records` to the line count each time, and `skipped` exists only to mark unscored lines.

I want `records` to run in parallel with `lifted`: entry k is the record of the k-th listed line. The same branchless trick that `lifted` already uses works here. Each line writes into `scratch.records[now.liftable]` by reference. If it qualifies, `liftable` moves past it. If not, the next line overwrites that entry. This avoids a branch on a condition with no pattern, which is why the listing is done that way in the first place. The other option, copying a local record only when it qualifies, brings back that branch. The backward pass then indexes `records[k]`, not `records[i]`. With `records` no longer one entry per line, the line number stored in `lifted` has to come from `heats.size()`, and the starting `after` becomes `heats.size()` too.

Since a slot gets reused, fields carry over from an earlier non-qualifying line or from a previous text. `rawScore` decides whether a line qualifies, so it has to be reset to 0 on every line. Without that, an unscored line would inherit a high score. The other fields are only read for listed lines, and a listed line is scored, so the scored branch sets `block`. I still need to check that `depth`, `spread`, `keywordTrend` and whatever `liftedHeat` reads are all assigned on the path a listed line takes, because a missed field would now show stale data instead of a default. `skipped` is no longer written or needed, so it goes from `LineRecord`.

Sizing has to change as well. The buffer is now indexed, not appended to, so `visit` resizes `records` just as it does `lifted`. The room it needs is the current `liftable` plus the batch count plus one, because every line of the batch might qualify and each line writes the entry after the listed ones. I grow to the larger of that and double the current size, so growth stays amortised. In `prepareScratch` I drop the clear and reserve for `records`. Its trim check then has to look at `size()` rather than `capacity()`, matching how `lifted` is already treated, since resize leaves the size large.

Tests currently read `scratch.records[line]` for arbitrary lines, including cold ones. That no longer works, so I record how many lines the last text listed in the scratch. A test helper can then search `lifted[0..listed)` for a line and return the matching record, failing if that line was never kept. The Swift example should confirm that only two lines are kept and still check depth 1 and 2, spread 2.464 and trend 0.248 on them.

The block and depth-cap test needs hot lines wherever it checks records, so its inputs get ternaries and `&&`. The deep-nesting case needs a hot line at 10601, after 600 closers, to check that depth returns to 0. That shifts the last line to index 20002 for the heat comparison. Heat values and sums must come out bit-identical to before.